The probe tests carry their own temporary-directory handling: creating a unique folder, cleaning it up even when permissions were stripped, and making it movable. Other tests probably need the same thing. Share one scratch-directory helper so every test creates and removes temp folders the same way.

Today ProbeDir builds a template under fs::temp_directory_path() with a "volkrane-probe-test-XXXXXX" suffix and hands it to mkdtemp. Its destructor re-adds owner_all permissions before remove_all so that tests which revoke access still clean up. It has a move constructor that clears the source path and a deleted copy constructor. None of this is specific to probes. Only run() is, which executes the probe inside the folder so the dump files land there. I'll move the lifetime logic into a TempDir type in a shared temp_dir.h that takes the name prefix, and keep ProbeDir as a thin subclass that passes "volkrane-probe-test" and keeps run().

I'm inheriting rather than holding a member because existing code probably reaches into `dir` directly. I need to check that TempDir still exposes `dir`, keeps the permission restore and the ignored error_code on removal, and keeps move-only semantics, since ProbeDir may still be returned by value. A test should pin down that a folder with permissions removed is still deleted, and that a moved-from instance deletes nothing.